Channel member status only knows op and voice. The names parser hard-codes "@" and "+". Under multi-prefix it also recognises "~", "&" and "%", but treats "~" and "&" as op and drops halfop outright. MODE changes can only add or remove op and voice. Servers announce their own prefix set (owner, admin, halfop and others), and that set is ignored. Members should keep every status the server defines, shown with the right symbol. That status should stay correct when the announcement arrives or changes after members are already listed.

Today Channel::AddUser takes a multiPrefix flag from the client and parses prefixes by hand. With the flag set it strips any of "~&@%+", folds "~" and "&" into member_flag::Operator, sets voice for "+", and gives "%" no flag at all. Without the flag it accepts only "@" or "+", and "@nick+" also means op and voice. Op/Deop/Voice/Devoice go through a private changeFlags with fixed member_flag bits. The cause is plain: the member flags are a fixed two-bit set, while the real set is whatever PREFIX the 005 reply announces.

Adding more member_flag constants would still be a guess, so I would rather hang the channel on the client's ServerSupport. Flags become one bit per announced prefix mode. AddUser asks the support object to take prefixes off the entry. A single SetMemberMode(user, letter, adding) replaces changeFlags, and Op/Voice become thin wrappers over 'o' and 'v'. Because prefix parsing no longer depends on the capability, the multiPrefix parameter goes away, and numericNames stops consulting HasCapability. A channel may exist without a support pointer, so Support() falls back to a static default instance. Bits depend on letter order, which means a changed PREFIX must remap existing members' flags: TranslateFlags(from) does this per channel. numericSupport calls it only when the prefix letters differ.

Edge cases include a lone "@", which must still yield an empty entry and no user, and a letter the server never announced. For the latter, FlagOfLetter presumably returns 0, and the member's flags are left unchanged, which still needs a look. Tests should pin "@+nick" under a three-mode PREFIX, halfop surviving, and op kept across a reordered PREFIX.